Tiled printing and tiled PDF export do not match the single-page output now that the print area can be placed on the paper by a transform rather than sitting at its canvas position. Each sheet should show exactly its own piece of the drawing as it lies on the paper, with nothing missing or shifted at the sheet edges. This matters because joining the printed sheets should rebuild the page that a one-sheet print gives.

Today `renderSheet` intersects the sheet's part, `plan.partMm(row, column)`, with `scene.printAreaMm`. It skips drawing when that intersection is empty. Otherwise it clips to the intersection and renders a copy of the scene whose `printAreaMm` is narrowed to it. That only works if the plan's paper millimetres and the print area's millimetres are the same space. The scene now carries a `toPaper` transform, and the image export sizes itself from `printAreaBoundsOnPaper(scene)`, so the print area is probably in canvas millimetres and the tile parts are in paper millimetres. The intersection then mixes the two spaces. It can cut away content that belongs on a sheet, or treat a sheet as empty when it is not.

The fix is to stop doing the print area's clipping here. I translate by the part's top-left and clip to the whole part in paper units. Then I hand `renderPage` the scene unchanged and let it apply `toPaper` and its own print-area handling. I expect it does this, but it still needs a check. A sheet that falls outside the print area should still come out white, and it still gets whatever is drawn after `painter.restore()`. `plan.count()` now seems to return a wider type than `int`, so the calls to `paintPages` and `writePdf` need explicit `int(...)` casts. A test should tile a scene with a non-identity `toPaper`, for example a rotated one, across several sheets. It should check that the sheets pieced together match a single-page render at the same resolution.